The row-calling code no longer compiles. Several error paths build their message by joining a string literal with an exception's what() text, and the dry-run path initialises the TLS settings in a way the current TLS settings type does not accept. The build must succeed again, with the error messages reading exactly as intended: the prefix followed by the exception text, and the insecure flag and CA certificate file reaching the dry run unchanged.

In RecordRun, SendRows and RunRows the message is written as a quoted literal plus error.what(). Both sides are plain character pointers, so the plus tries to add two pointers, which the language rejects. No std::string is involved until WriteError or ECallUsage gets the result. Making the left-hand side a std::string picks the string concatenation operator, and the text stays the same: prefix, then the exception message. I could build the message with a stream or a format call. A std::string on the literal is the smallest change and matches how the nearby code already passes messages to WriteError. The catch around ERowFileError, which passes error.what() on its own, is fine and stays as it is.

In DryRun the TLS settings are built with a braced list, in the order insecure then certificate path. The type's field holding the path is named CACertFile. The braced form probably fails because TCurlTls is not a plain aggregate in that order. It may have more members or its own constructors, and I should confirm that in its header. Default-constructing it and setting Insecure and CACertFile by name does not depend on field order or field count, so it keeps working if the type grows. The cost is that the object is no longer const, which is harmless here. A test should check that a failing journal or history write reports the prefix followed by the exception's own text, and that a dry run honours the insecure and CA file options.